The I/O base class has two ways to end its threads. Stop serves the host, and a separate teardown routine serves subclass destructors. They can drift apart. I want one stop path that subclass destructors use too, so that the threads always end before the objects they use are destroyed, including when the host never stopped the object.

Today `CIOBase` has a protected `Shutdown` for subclass destructors, and its own destructor calls it as well. `Shutdown` takes `control_mutex_`, clears `started_`, sets `stopping_`, calls `EndThreads`, and then `JoinThreads`. Its comment explains the final join: if the object is destroyed from a callback on an I/O thread, `EndThreads` cannot join that thread. `Stop` also ends with `EndThreads`, and then `ResetStates`. So there are two stop paths with subtly different endings. A subclass author has to know to pick `Shutdown` over `Stop`, and the class comment on `Stop` never mentions it.

I'll drop `Shutdown` entirely. `~COrvaneDigitalIO` and `~CIOBase` will call `Stop`, and the header comment will state the rule that a subclass calls `Stop` in its destructor. I'm relying on `Stop` working from any state the host left. That probably holds, but the part of its body I haven't reviewed still needs a look. I also need to check that it matches `Shutdown`'s extra `JoinThreads` for the destroy-on-I/O-thread case. Any other subclass that calls `Shutdown` must be switched over too.

Tests should cover three cases. Destroying a started object without any host `Stop` must join the threads before the subclass's clients go. Destroying an already stopped object must be harmless. Destroying from inside a callback needs its own check.